Creating a shared design entry by building it in place and then handing it to make_shared appears to copy the whole snapshot, and the discarded temporary hands its bytes to the spare buffer early. Entries should be built directly and be impossible to copy by accident.

OpenDesign is a plain aggregate with a Snapshot, a socket path, and a user-declared destructor that gives the snapshot's bytes to SpareBuffer::Offer. Because a destructor is declared, no implicit move constructor exists. So when a caller writes make_shared of a braced OpenDesign temporary, as the fuzz harness does, the temporary is probably copied rather than moved. That copies the snapshot, assuming Snapshot is copyable, and then the temporary's destructor offers its bytes, which wastes a buffer and means one design holds two copies of its bytes for a moment.

Adding a move constructor alone would leave copies silently allowed. The destructor would still run on a moved-from snapshot, which means calling ReleaseBytes on an emptied object. Instead I give OpenDesign a constructor that takes a Snapshot and a path by value and moves them into the members, and I delete the copy operations. Callers then pass arguments straight to make_shared, and any stray copy fails to compile. This drops aggregate initialization, though a braced OpenDesign still reaches the new constructor, so only constructions that then copy or move the temporary have to change, the fuzzer's included. I should grep for the rest. A test should check that building through make_shared offers the bytes exactly once, when the entry is destroyed, and a static_assert can check that the type is not copy-constructible.